When the install traces describe a place, the leftover list should follow them rather than the other rules. Today the install location alone makes its whole folder a checked leftover, even when the traces say a file inside, such as a settings file, was changed by the user after installing. Deleting that folder would silently lose the user's changes. Traced places should be reported as created by the installer, settings keys included. A folder holding changed items should not be offered whole; its traced contents should be offered one by one, with changed ones left unchecked.

`Leftover_Decide` already has several rules. The install location takes its folder whole, and a settings key is found by the program's name. As a baseline, the folder under `kSketchpad` comes out checked and the `HKCU` key is offered, with no traces at all. The traces add two facts these rules cannot know: whether the installer actually created a place, and whether it changed afterwards (`TraceEvidenceState::kChanged`). When both kinds of evidence point at the same place, the name-based and location-based reasoning probably still wins or duplicates it. So a folder with a user-edited `settings.ini` inside can still be offered checked, as a whole.

I want the traces to decide for any place they cover. This means replacing the other rules' verdict and reason for that place, not adding a second entry next to it. A traced, unchanged item should be checked with the reason "created by its installer". That holds for the data folder and for the key found by name. A changed item should come out unchecked.

The harder part is containment. One option is to keep taking the install folder whole and just uncheck it when something inside changed. But that hides the unchanged parts that are safe to remove. Instead, a folder that holds something changed since install is not taken whole by any rule. Its traced contents are offered item by item, and the existing rule still applies: items inside an offered folder go with it. So `data` is offered checked and `data\t.txt` is not listed on its own, while `settings.ini` is offered unchecked and `kSketchpad` itself is absent.

The edge case is a changed folder whose inside has nothing traced that is still present. Breaking it apart would then offer nothing, and the leftover would vanish from the list. In that case the folder itself is offered, unchecked, with the reason "created by its installer, changed since it was installed". The decision code needs a pass that, before the rules claim a folder, checks whether any traced item at or under it is marked changed. It then either splits the folder into its traced children or falls back to offering it unchecked. The install location rule probably has to defer to that pass. The test should pin down the no-trace baseline, the split case (folder absent, child checked, file folded into its folder, changed file unchecked, key checked with the traced reason) and the fallback case with its exact reason text.